Pasting into our text boxes is unreliable. If the clipboard, a drop or a middle-button paste carries no text at all, the multi-line box hands the data to Qt's own insertion, which can crash on data that holds no format. The single-line boxes have a similar gap. A read-only box should not take pastes or drops either. Pressing Tab in a multi-line box types a tab character, when it should move on to the next control as every other box does. Pasting into a multi-line box that has no byte limit should still insert plain text only.

Today LimitedPlainTextEdit::insertFromMimeData falls back to QPlainTextEdit::insertFromMimeData in two cases: when there is no byte limit, or when the source has no text. That is the wrong way round. The data without text is the data that reaches Qt's default path, and Qt's own insertion crashes when the data holds no format. The unlimited case also goes through Qt, so rich content is not forced to plain text. I will route everything through one rule. If the box is read-only, or the source holds no text according to the shared holdsText helper, nothing happens. Otherwise the text goes in with insertPlainText, cut by fit only when m_maxBytes is positive. I also override canInsertFromMimeData with the same condition, so drag-over and the paste action agree with what the insert will actually do.

The single-line QLineEdit has no insertFromMimeData hook, so I will install ignorePasteWithoutText from the paste guard header on m_line. PatternBox and ComboBox's line edit get the same guard. In ComboBox the guard has to come before the box's own filter. The multi-line box also gets setTabChangesFocus(true), since a tab character has no place in the stored texts.

Tests should check five things. A paste of mime data with no formats changes nothing and does not crash. A paste into a read-only box is refused. A paste into an unlimited multi-line box inserts plain text. A paste into a limited box is still cut to the room left. Tab in a multi-line box should move the focus and leave the text unchanged.